In the settings window tests, and in every program that opens a Qt application, starting the application probably pulls the desktop's number format into the C library too. On a decimal-comma desktop, numbers that are written or read outside the window can then go wrong. The window should still show and accept Danish numbers; everything else should keep classic numbers, so the tests behave like the real program.

The fixture creates a QApplication the first time it is needed, then sets the default QLocale to Danish so fields show and take commas. Creating a QApplication probably also sets the C library's locale from the environment, so the numeric conventions of strtod and printf-style code follow the desktop too. The real programs are getting a call to vui::UseClassicNumbers right after their QApplication is built. The fixture should match them, or it tests a setup the program never runs. I put the call inside the branch that creates the application, straight after construction, because construction is probably the step that changes the C locale. If an application already exists, whoever built it should already have made the call.

I keep the Danish QLocale default. It is a separate, Qt-level setting for what the user sees, and the tests rely on it. A useful test runs with the Danish default and checks that the fields show commas while anything saved to disk still uses points. I still need to look at what vui::UseClassicNumbers actually resets, and whether settings are saved through C library calls at all.